Looping a stream always jumps back to the very first frame. Many game and music files name a loop inside themselves: an intro that plays once, then a body that repeats. Today those loops are ignored, and so is the file's metadata. Loops named in a file should be honoured, both in streamed playback and, where OpenAL supports it, in fully loaded buffers. Applications should be able to read and change a stream's loop through nuvexGetStreamLoopPoints and nuvexSetStreamLoopPoints, and read tags through nuvexGetStreamTag. A bad loop tag must never cause a file to fail to load.

Right now ReadChunk fills the stream's whole chunkBuffer with whole blocks. It takes any carried bytes first, then calls GetData, trims the result to a multiple of blockAlign and advances position. The playback side only learns of a loop when the stream runs dry, and then it calls Restart. Because of that, a read cannot stop at a loop end partway through a chunk, and it cannot continue the chunk from somewhere else. I need a read that writes at an offset with a byte cap. So I'll pull the body out into ReadBlocks, which takes a destination and a size and returns 0 when the size is less than one block. ReadChunk stays as a thin wrapper over the chunk buffer, so its existing callers keep the same behaviour.

To cap a read at the loop end I have to turn a frame count into bytes of whole blocks, and that is what BytesFor does. It returns 0 when unitFrames is 0. Very large frame counts are clamped to the largest multiple of unitBytes that fits in an ALuint, so nothing wraps. nuvexStream also gets a loop and a tags member, which is why tags.h is now included. LoopEndFrame reads an end of 0 as "the stream's length".

Validation goes in one place, LoopProblem, so the file path and the public setter apply the same rules. The start must be below the end. The end must be within a known length. A block format must loop on whole blocks, although the end may also be the stream's length. A start above 0 needs a decoder that seeks directly. The playback code could fall back to Seek's forward decode instead, but every pass would then run that decode on the update path with the lock held, so I reject such loops up front with "Stream cannot seek". SettleFileLoop quietly drops an invalid loop that came from a file. Each decoder probably needs to call it once it has set loop and tags, and that still needs checking.

Several other places have to change too. The playback's NextChunk must join at the loop end and record which frame ranges each chunk holds. The public getter and setter go in the API. load_stream has to apply AL_SOFT_loop_points when the extension is present and the loaded frames can hold the loop. A loop set while a stream is playing takes effect at the next join. If the position is already past the new end, the rest of the stream plays through as an outro.

Tests should check that the intro plays once and the body repeats, including when the loop end falls in the middle of a chunk. They should check a start of 0 (Restart) against a start above 0 (Seek), and that BytesFor clamps near the ALuint limit. They should check both rejection messages, that a file with a bad loop tag still loads with no loop, and that the getter reports the length as the end when the end is 0 and reports 0 when there is no loop.